Saving a new supplier fails when the code the window proposed for it has been taken in the meantime, for example by someone else saving a supplier first. The user gets "Já existe fornecedor cadastrado com este código, tente modificar !" even though they never chose that code. When the code is the window's own untouched proposal, the supplier should be saved under the next free code, and the user should be told which code it got. A code the user typed themselves should still be refused when it is already taken. This should match how other registers handle new records.

Right now `adicionafornecedor` opens a transaction on the suppliers database and checks `existe(db, f.codigo)`. If a row already holds the code, it refuses with the "tente modificar" message and focuses Razaosocial. It has no way to tell whether the code came from the user or was only proposed by the window. `salvarfornecedor` passes `form.txtcodigo` straight through. A proposal can go stale between the window opening and the save, so a user who never touched the code field gets a refusal they can't make sense of.

To fix this, I'll add a `proposta` flag to both `salvarfornecedor` and `adicionafornecedor`, defaulting to false in the header so current callers keep behaving as they do. The choice goes to the shared `cadastro::escolhecodigo`, the same helper accounts payable now uses. I give it the code and the flag, an existence test bound to `db` inside the open transaction, and `proximocodigofornecedor` as the source of a fresh code. I'm not reimplementing the "if existe then proximocodigo" branch locally, because the shared helper keeps suppliers, clients, vehicles and accounts consistent. Accounts payable supplies a `proximocodigo(db)` bound to the database, but I'm passing `proximocodigofornecedor` directly. I still need to check that its signature fits the callback the helper expects, and whether it reads through the same connection.

For edge cases: when `e.recusado()` is true, the old refusal stays, which covers a user-typed code that collides. Accounts payable also checks `semlivre()` for the case where no free code is left. I'm not adding that check here, so I need to make sure `recusado()` covers that case, or the supplier would be inserted with an empty code. Once a code is chosen, `f.codigo` takes `e.codigo`, so `f` can no longer be const. `r.codigo` is set from `f.codigo`, so the window learns the code that was actually used. The success text goes through `cadastro::textodoinserido` so the user is told when the code moved. The caller that decides `proposta` (probably through `funcoesgerais::salvamento`) still needs to be wired up.

Tests should cover these cases. A proposed code already taken inserts under the next code and returns it in `codigo`. A typed code already taken is still refused with no insert. A free proposal keeps its code and the message is unchanged.